After an undo is carried out on the undo page, nothing trims the undo data for that entry, so rows already undone stay listed. The file should be deleted when every row is undone, keep only the rows still open otherwise, and the page should refresh.

Today the page only emits RueckPruefenVerlangt and RueckAusfuehrenVerlangt straight from the buttons. Nothing reports back once the undo routine is done. The index and detail list therefore keep showing the old state, and the stored data is never shortened. Also, records inside a renamed directory still carry the old path. So before emitting either signal I run RueckVerzeichnisKorrektur on the detail data and redraw the list, and I document that the signal now means "directories corrected".

I add a public RueckAbgeschlossen taking the detail-list rows still open. It hands the index, entry, detail data and open rows to Aktion_RueckAbschliessen only when m_eintrag is at least 1. If that fails, it shows an error saying the data stays complete and pointing at ProgPfad. Either way it calls RueckFuellen. An empty vector means the file goes away. The test should pin down that {2} leaves the entry with one remaining row ("a") and a warning mark. A later {} should drop the entry and empty the detail list.